The national checks for a zone now read their plant and efficiency results straight from the job database with per-zone SQL queries, even when the caller already holds the computed results of the whole job. Callers that already have those results should be able to hand them in, so the checks stop querying the database again for every zone, and zones whose results come from one computed job stay consistent.

Today VerificheNazionali reads the zone's DL192Appl and DL192Abil from Rendimenti, finds the plant row through RigaImpiantoZona, gets the generator fields through a SELECT in CampiImpiantoZona, and queries Pompa_Calore for ELETTR_CHIMICA, all against `lavoro`. The regional loaders (Piemonte, Emilia) are gaining the same kind of optional computed job, so I am bringing the national view into line. I will add a trailing `const risultati::LavoroCalcolato*` that defaults to nullptr, with the header including LavoroCalcolato.h, so existing callers still compile. When it is null, the body reads the job once through DatoOLetto.

Keeping this as a pointer instead of a required parameter matches how `archivio` already works here. There is an edge case to keep. A missing heat-pump entry should still count as not electric, and a missing Rendimenti or plant row should still give the warning "Risultati dell'impianto…". Tests should check that results passed in and results read from the database produce the same applicability, generator and heat-pump outcome for the same zone.